The login window is slow to appear at start-up. Today the embedded database folder is opened and checked first, and only when that is done is the login window built. The two take about as long as each other, so the person waits for both, one after the other. The main window's menus also get built before anyone can log in. I want the login window on screen sooner, with the database opening while it is being built. Failures and warnings must still be reported the same way, and each warning exactly once.

Right now `ShowMain` calls `openConnection` when there is no `m_conn` yet, and only after that returns does it construct `frmLogin` and show it modally. For the embedded backend, `openConnection` calls `openEmbedded` synchronously. `openEmbedded` opens the folder, removes the creating mark when it has just created the database, and then shows each of `conn->notices()` itself with `MsgBox`. So the time spent opening and checking the files and the time spent building the login window simply add up.

Building the window is widget work, and widgets belong on the GUI thread. That means the database has to move off that thread, not the window. I will run `openEmbedded` through `std::async` with `std::launch::async` and build the login window on the calling thread in the meantime. `openConnection` takes a callable that it runs at the right moment. `ShowMain` passes a lambda that fills a `std::unique_ptr<frmLogin>`, and if the window is still empty afterwards (the connection already existed) it builds it then. The alternative of building the window inside `openEmbedded`'s caller after the fact is exactly today's sequence, so a callback is the simplest way to place the work between starting the thread and collecting its result.

The catch is that `openEmbedded` currently pops message boxes, which it cannot do from a worker thread. It will instead hand its notices back through a `QStringList&` out-parameter. `openConnection` shows them with `MsgBox` only after the try block succeeds, which is back on the GUI thread. The list lives in `openConnection`'s scope and the lambda captures it by reference. That is fine because `opening.get()` joins before anything reads it. If the build step throws, the future from `std::async` still waits for the thread in its destructor, so the reference never dangles. Exceptions from `openEmbedded`, such as `DbError`, come out of `get()` into the existing catch and its `showFailure` path unchanged.

Some edge cases to keep in mind. For ODBC I keep the order simple: the window is built just before the `OdbcConnection` is made, with no thread. When the ODBC connection string is empty or the backend is unknown, the throw happens before the window is built. That is fine, since we return false and show no window. When opening fails after the window was built, the `unique_ptr` destroys it unseen. `WaitCursor` still covers both steps. I still need to check that the `frmLogin` constructor does not use `m_conn`, since it now may run before the connection exists. I also need to check that `openEmbedded` touches no other state the GUI thread uses concurrently; the folder is copied into the lambda.

Elsewhere, the header declarations change for both functions, with comments saying the open runs on another thread and touches no window. The program also logs in before the main window is built: a static `frmVelmora::logIn` with no parent, a constructor taking the logged-in `CurrentUser`, and `startProgram` used from `main`. That way the login window doesn't wait for the menus either.

A test should make the embedded folder belong to another user with open permissions, so that opening produces a notice, and then start once. It should assert that the connection succeeds, that `frmLogin` is the only window shown, and that there is exactly one message, beginning "The database folder … can be opened by other users". That pins down that the notice survives the thread hop, is shown once, and does not stop the login.